When Knokle starts on a desktop that shows no tray items, it prints one line to standard output and exits with status 1. Someone who launches it from the application menu never sees that line, so the app seems to do nothing. Instead, the user should get a dialog that explains why nothing appears and how to get a panel that shows tray items. On GNOME that means the AppIndicator extension. The dialog should let the user quit or open Test Taps, and closing Test Taps should end the program.

Right now `runTrayApplication` calls `waitForTrayHost`. If that fails, it prints the "[info] No tray to show Knokle in…" line and returns 1. That line only helps someone running from a terminal. I want to keep the printed line, because the tray test still expects it in the log. I also want to show an alert through `QtAlertPresenter::runModal`. I'll build the alert content in a separate controller-level function keyed on `XDG_CURRENT_DESKTOP`, which lets a plain unit test check it without a display. GNOME gets the apt package and Extensions app instructions. Other desktops such as XFCE get advice about adding a "Status Tray" plugin and no mention of the Extensions app. The answers are an enum whose values are the button indices, so the caller compares the `runModal` result against the Test Taps answer.

Quit comes first, so it is the default, and Return quits. If the user picks Test Taps, I turn `withTray` off and arrange for closing the calibration window to exit with status 0. Otherwise the process would linger invisibly, and the text should warn that Knokle ends when that window closes. The unit test should pin the GNOME and XFCE wording, check that there are exactly two buttons at the enum positions, and confirm the closing warning is present. An X-level test drives both answers: Return exits with 1, and Tab then Return opens the "Test Your Taps" window, whose close exits with 0.